Both the desktop program and the batch tool remember where their windows were. Today those saved positions and sizes are applied exactly as stored. Two things go wrong. First, the main desktop window is positioned only after it is first shown, so it can shift by its frame on every start and the settings file drifts. Second, a window saved on a larger or extra monitor can come back partly or wholly off screen. Saved geometry should come back in the same place at every start, be brought onto the screens available this session, and leave the settings file unchanged when nothing is moved.

In the desktop main form, LoadSettings reads MainPosX/MainPosY and the four Preview keys, then calls move and resize with those values, falling back to design defaults. It runs from showEvent the first time the window appears. By that point the window is already mapped. The existing comment admits the platform may have shifted the window by its frame, so a position set then is probably taken as the client area's position rather than the frame's. The saved position then creeps a little with each start. Separately, nothing checks the stored numbers against the current screens. A position saved on a bigger or second monitor is applied as is and the window can land out of reach. The batch tool's FormCreate has the same blind move/resize.

For the timing problem, the load has to happen before the window is mapped. I override setVisible: on the first visible=true, and only while FSettingsRead is still false, I load the settings and then call QWidget::setVisible. showEvent fires too late to help. Moving the load into the constructor is not an option either, because FPreview is attached later through Attach and LoadSettings needs it.

For the off-screen problem, both programs need the same rule, so I put it in a shared helper in apps/common, RestoreWindowGeometry(widget, pos, size). It fits the rectangle to this session's screens, shrinking it if needed, then moves and resizes. I call it only when at least one relevant key was actually stored. When nothing was stored, the design position and size stay exactly as they are, and an existing test expects that a missing file keeps the design positions. To check whether a key is stored I look for a non-empty ReadString value over a key list, rather than comparing against sentinel defaults. Any stored coordinate counts, including 0. The batch tool keeps its existing rule, where a negative position or a non-positive length means "not stored", and applies the helper only if any value passes that rule. I still need to look at the helper's interaction with the batch tool's negative-left-edge case: a design left edge of 377 can itself be pulled in on a narrow screen.

Edge cases include partially stored sets, such as only MainPosX, where the missing coordinate uses the current one. There are also coordinates of 0,0, sizes larger than the whole screen, and windows stored entirely to the left of or above the screen. Saving must write back exactly what was restored when nothing had to be fitted, so the file stays byte-identical.

Tests should pin down several things. Five consecutive runs with show, opening the preview, and shutdown must leave the settings file byte-for-byte unchanged. The main window must already be at the stored position when the Show event arrives, not moved afterwards. A layout stored from a larger screen, with an offset origin, a negative left edge and an oversized size, must come back with its frame inside the available geometry. The batch tool needs the same restart and off-screen tests, and its existing position expectation must be loosened to allow fitting on a small screen.